Printouts (File > Print and the command-line PDF) should carry each construction's vapour diffusion diagram, not only the material charts. When colour printing is turned off in the print options, the diagram's curves should print in grey tones, not in colour.

Today renderPanelDiagram paints a panel's diagram into any rectangle. It builds the chart from panelDiagramChart and always keeps the series' own pen colours. It has no notion of monochrome output. The material chart block already receives a color flag from the print request. To put the panel diagram into printouts, I need the same switch here, so both callers can pass options.colorPrinting along with the diagram axis taken from XIsDistance.

I'll add a trailing bool color with default true to the declaration. That way the screen window and other existing callers keep working unchanged. When the flag is false, I walk the chart's series and, for each QXYSeries, replace the pen colour with qGray of its RGB. I keep the pen's width and style so curves stay distinguishable by brightness. Series that aren't XY series are left alone. A test should render the same panel with color false and check that the line pens come out grey, with equal R, G and B, while color true keeps the original colours.